When a student opens a different file in the editor and presses Compile, the configured compile directive still builds whatever file it names. The output then looks like a build of the open file, even though the edits on screen were never compiled. Compiling should say so under "Kompilowanie" when the editor's file is not among the files the directive compiles. This saves students from chasing errors or results that come from another file.

CompileProgram today clears and redraws the output, then only warns when the editor holds unsaved changes, checked through EM_GETMODIFY. Nothing compares current_file with what the directive actually builds. I'll take the source list from a parser of the directive, DirectiveSourceFiles, which returns arguments with a C or C++ source extension that are not options or option values. OtherFileLine formats the message. Both belong in the program-name module beside UnsavedChangesLine.

The comparison goes in an anonymous-namespace helper in this file. Comparing raw strings would flag "main.c" against "C:\work\main.c", so I resolve both sides with GetFullPathNameW. Relative names come out relative to the current folder, which should be the start folder at this point; that is probably true but still needs a check. Matching uses CompareStringOrdinal ignoring case, because Windows paths are case-insensitive. The helper leans toward silence. It reports a match when there is no editor file, when the directive names no sources (as with "make"), or when the editor path cannot be resolved. A directive that builds several files counts as a match if any one of them is the editor's file. I need to add the <vector> include. The parser tests should pin down -o values, -I/-include/-x values, @files, -D values, and headers being excluded.